Fee and postage amounts read from the price tables are carried as doubles, so sums of cell prices, step fees and piece counts can drift by a fraction of a cent and round the wrong way. Callers need a cell's price exactly as the table writes it, so totals and rounded amounts come out right.

Today the header offers priceText and priceValue, and the extras code builds a Fee from the text plus a double. Step fees then add doubles and multiply by a count. Row amounts come from Money::rounded(fee.value * count + 0.000001, decimals), and that small nudge is there to hide binary error. The totals in ratecalc, frontTotals and the periodical front totals are all doubles as well. The cause is that decimal prices such as cents go through floating point before anything rounds them. I plan to declare priceMoney next to priceValue. It returns Money::exact(priceValue(...)), so the cell's value becomes Money at the point of reading. I prefer this to rounding the doubles again at each call site, because after that point the arithmetic (times, +, rounded) stays exact. It also lets the +0.000001 nudge go.

This header has to include number_text.h so that Money is in scope. Callers then switch over: Fee.value, stepsFee, Calc.total, the extrascalc returns, fullServiceDiscount, frontTotals and the periodical totals. Any other priceValue users probably still need a look. A test should pin down the insurance step above $600 and the registered step above $1000, where a cell price times n plus the base should round to the cent that the text shows. It should also check that a half-cent row amount rounds as expected, now without the nudge.